The virtual instrument's `sample` command can only select a library sample by name or load a spectrum from a file. There is no way to point a device at a light source at a chosen illuminance, so testing irradiance measurements against a specific light level means hand-making a spectrum file.

I want `sample --light NAME [--lux N]` to select a light source, at a default level when `--lux` is absent. Conflicting or incomplete arguments should get one clear usage message. The unknown-name error should list the names the catalogue now knows, including the NAME@LUX form for lights.

Right now `Server::Control` handles `sample` inline. It takes `--spectrum` through `TakeOption` and loads the file if one is given. Otherwise it requires exactly one positional argument and looks it up with `FindSample`, which returns a `const Sample *`. On a miss it lists every entry of `BuiltinSamples()` by name. The sample catalogue is probably changing alongside this: callers elsewhere now treat `FindSample`'s result as a value-like optional and ask `SampleNames()` for the list. So the old pointer type and the `BuiltinSamples()` listing no longer fit, and a light at an arbitrary lux level can't live in a fixed table anyway.

Adding a third mode would make the inline branch unwieldy, so I'm moving it into a `SampleCommand` helper in the anonymous namespace. It pulls `--spectrum`, `--light` and `--lux` first, then counts how many ways were given: a file, a light, or leftover positional arguments. Exactly one is allowed. More than one positional name is rejected, as is `--lux` without `--light`, and all of these return the same `kSampleUsage` string.

For a light, a missing `--lux` falls back to `kDefaultLux`. Text that doesn't parse as a number gets its own message. `FindLight` gives the sample, and a miss reports the name and the lux asked for. The file path keeps returning the loader's error text. Holding the result in a `std::optional<Sample>` lets all three paths end in one `device.SetSample`. The trailing unknown-sample error is only reachable from the positional path, so using `args.first()` there is fine.

Outside this file, the usage text, the panel's combo box, the config reader and the `Device` constructor need to follow the new `FindSample` and `SampleNames` shape. The constructor should also check the kind, so a light named as a sample doesn't slip through. Tests should pin down:
- `--light` with and without `--lux`, and that the default level is used;
- a non-numeric `--lux`;
- `--lux` on its own;
- two modes given at once;
- a light name the catalogue lacks;
- the unknown-NAME message listing the catalogue's names.